The stress-check tests are hard to read and to maintain. They set the design standard and load case by ticking named option buttons on the conditions form. They copy the same four lines wherever a hidden row must also have no bar, no spacing and no computed spacing. And one standalone test repeats a case, a spacing of "1e60", that the spacing-range table already covers. I want the tests to say what they mean: which choices are made and which row is empty. They should not depend on control names, and each behaviour should be checked once. The checks these tests make must stay as strong as they are now.

The fixture's `choose(Standard, LoadCase)` reaches into `Form3` itself. It sets `opt_D` or `opt_T` for Road or anything else, and `opt4` or `opt3` for Seismic or anything else. So the test knows which button stands for which choice. Sibling test files are moving to a shared `choice_input::setDesignChoices` helper, which takes a struct of named fields such as standard, loadCase, groundShape, seismicMethod and kaMode. I'll use it here too, passing `{.standard = standard, .loadCase = load}`. The mapping then lives in one place, and `choose` reads as the choice itself. I keep `choose` as a thin wrapper because many tests already call it. Since I only pass two fields, I need to check that the helper leaves the unnamed choices alone rather than resetting them. The other files call it with a single field, which suggests it does.

The repeated block is the "hidden row that is empty" setup. It calls `hideRow(8)` and then clears `cbo8`, `txt8` and `lbl_rh` by name. It appears in the `HiddenRowWithoutBarOrSpacingIsPassedOver` pass case, in `CommandChecksPresentMembersEachInItsOwnRow`, and in `CommandGoesOnPastARowLeftEmpty`. `hideRow` already works through `Form7::Row`, hiding `bars`, `computed` and `design`. So a `hideEmptyRow(r)` helper can do the same through the row: hide it, clear the bars and design text, and clear the computed caption. It is only a true replacement if `row(8)` hands back `cbo8`, `txt8` and `lbl_rh` in those slots. I'll confirm that against the `Form7::Row` mapping before I trust it.

In the pass case, the lambda no longer uses its `Form7&` argument once the helper takes over. I'll leave that parameter unnamed to avoid an unused-variable warning, while keeping the signature the table expects. In `CommandGoesOnPastARowLeftEmpty` I keep the comment that the row is hidden but its member still exists. That explains why the entry passes skip it, which is the point of the test.

Next is `SpacingTooLargeForAFloatIsRefused`. It types "1e60" into `txt1` and presses `cmd1`. It then expects the spacing-range message, a section-check-done value of 0, and an empty `lbl1` caption. `ASpacingNoBarsHaveIsNamedWithItsRange` already has a "1e60" row with the same message. Its loop checks the focused control, the selected text and the done value. The only thing the standalone test adds is `lbl1` staying blank, meaning no row got checked. So I'll add an `lbl1.caption()` empty check to the loop and delete the standalone test. I'll also comment the "1e60" row as too large for a float, so its purpose isn't lost. The extra check now applies to every case in the table: too large, merely out of range, too small and tiny exponents. That is stronger, and it matches what a refusal ought to mean anyway.

Before dropping the old test, I need to make sure the loop compares the message text in the same exact way it did, a single-message vector. The message check is probably earlier in the loop body. If it is looser, I'll tighten it rather than lose coverage.

Finally, the file needs the `support/choice_input.h` include. The `conditions_screen.h` include may now be unused here, but other tests in the file might still touch `Form3`, so I'll check before removing it. The tests should end up pinning exactly what they did before. The empty hidden row is passed over, with focus going to `cmd1` and no messages. Choices made through the helper produce the same screens. And any refused spacing leaves `lbl1` empty with the check not marked done.